Every owner-notification hook in the renderer layer is a hand-rolled pair of function pointer and void* context. Each owner also has its own static trampoline that casts the context back. This is repetitive, not type-checked, and easy to get wrong. One typed, reusable notice form is wanted, so owners can point a notice straight at a member function.

Today T3DScreen declares TRendererLost as a struct holding a proc pointer and a void* context. It also keeps a private static RendererNotice whose only job is to cast the context back to T3DScreen and call DropRenderer. TDrawDevice's TRendererCreated and the device object's TOwnerNotice repeat the same shape. TShader, TVertexBuffer and TCustomColoringTexture each carry a matching static trampoline. Raising the notice means checking proc by hand at every call site.

I'll make TRendererLost an alias of a shared TNotice template taking the sender type, included from render/notice.h. Raising becomes a single Raise call, so it must be a no-op when the notice is empty. Once the owner notice binds DropRenderer directly through a To helper, the static trampoline can go. A test should check that an empty notice raises without crashing and that a bound member runs once with the right sender.